When a request is cancelled while the duplicate-check keys of an invoice are being extracted, the file looks as if it simply has no keys. It is then validated, sent or moved on as keyless. A cancelled extraction should instead leave the file where it is, untouched, for the next run.

Today ExtractInvoice returns the cached invoice_ whenever the duplicate-check transformer yields no document. Its callers cannot tell a file that really lacks keys from one whose transform stopped because the request was cancelled. ValidationStep::Handle, SendStep::Handle and SendStep::RecoverParkedUploads all treat that empty result as "no keys" and act on the file. Transform already solves the same problem: it keeps a flag, exposed through TransformCancelled, that callers query after the call. So I mirror that here. I add an extractionCancelled_ member that is reset at the start of each ExtractInvoice and read through ExtractionCancelled(). Changing the return type instead would touch every caller for one rare case.

The flag is set only when Apply reports kCancelled. The early returns for a missing rule or a missing transformer leave it false. Each caller checks the flag right after the call and returns without moving the file. In RecoverParkedUploads that return probably also leaves the remaining parked files parked, which is fine. A test should cancel during the extraction and check that the file stays put, and that a later non-cancelled call clears the flag.